The tab-joined, escaped list helpers (joinFields/splitFields) are private to one source file. A new source file for VM devices and boot entries also needs to store lists inside a single setting, the same way. Make these helpers shared, so every file encodes such lists identically instead of copying them.

Right now joinFields and splitFields sit in an anonymous-style helper area of this file, after handOutMade. joinFields escapes each item and joins them with tabs. splitFields returns an empty vector for empty text and otherwise calls splitTabs. The new devices file probably wants the same encoding. Copying the helpers there would let the two drift apart. So I move them, unchanged, into the shared utility header as inline functions, next to the other helpers in the tvlsim namespace, and delete the local copies here. Making them inline keeps the header free of one-definition clashes across translation units.

The header has to see escape and splitTabs already. I should check that they are declared before the new definitions. Callers in this file keep resolving by name through the using-directive. One edge case must be kept: an empty list round-trips to empty text and back to no items. A test should pin down that round trip, plus items that contain tabs or escapes.